The render tool can already drive a movie's pointer from the command line through --mouse, but it has no way to type. A movie with an input text field therefore cannot be exercised headlessly: there is no way to click into the field and then enter or delete text. I want a --keys option that takes typed text and named keys such as backspace, applies them after the pointer's steps, and delivers them to whichever field the click focused. Bad --keys steps should be rejected with usage errors like the ones --mouse gives, so that typing scripts can be tested reliably.

The tool's tests currently cover argument errors, including the two --mouse cases: a step the parser does not understand makes it name the option, and an unknown word makes it quote that word. There is also a test that feeds moves and clicks to a button and checks the traces. Nothing covers keyboard input, because the tool cannot produce any. The player side is probably ready now: text fields have input type, selection and replaceSel, and the control reportedly handles key and character messages. What is missing is a way to drive that from the render tool.

I will add --keys as a separate option and not fold key steps into --mouse. It then reads the same way as the control, where pointer messages and keyboard messages are distinct. It also lets the order be stated simply: the pointer's steps run first, then the keys. That order matters here, because a click has to give the field focus before typing can reach it. The grammar has two step forms. "type <text>" enters characters and "key <name>" presses a named key. Errors should follow the --mouse convention. An unrecognised step such as "press x" exits with code 2 and a message naming --keys. A known form with an unknown key such as "key nosuch" exits with code 2 and quotes the whole step.

For the behavioural test I need a movie with an edit text field named f, bounds 0..4000 by 0..400 twips, and a script that sets f.onChanged to trace f.text. Building it needs the edit-text writer, so the test file must include the SWF EditText header. Clicking at (5, 5) should land inside the field and focus it. Then "type ab; key backspace; type c" pins down two things. First, onChanged fires once per character, not once per type step. Second, backspace removes the character before the caret. The expected traces are a, ab, a, ac.

I also need to check that the typed characters go through the same path as the control's character messages. If they do not, the tool's behaviour could drift from the window's behaviour.